The startup benchmark's floor program paints a Chinese-only line, but the real main window's first paint shows both Chinese and Latin text, such as its menu "帮助(H)". The floor therefore underprices startup. It should paint the program's actual title, so each script costs its own font lookup, as the real program does.

Today the floor widget's paintEvent draws a fixed Chinese string, "面相手相：上停、中停、下停", in the program's font, then queues a report of the monotonic clock. That string is all CJK, so the floor only ever pays for one font lookup. The main window's first paint has Latin letters as well, in its menu "帮助(H)", and each script costs a lookup of its own. The floor's measure is therefore lower than it should be. Rather than hand-pick another mixed string, I'll draw base::appTitle() from base/Constants.h. The title is probably already Chinese mixed with Latin, and it stays in step with what the program actually shows.

I need to include that header and check that the benchmark target links whatever provides appTitle. I also need to confirm the title really contains both scripts. The header comment should be rewritten to explain why the title is drawn. The reporting logic stays as it is. The thing to confirm is that the floor still paints once and reports a timestamp.